When the emulator is started with -silent, it still brings up SDL's sound subsystem, because SDL is initialized with everything at once. The -silent option should mean that no audio device is touched at all, while video still starts as before and a machine without sound still runs quietly. It would also help to get a short sound diagnostic on stderr when a windowed run ends, so audio problems can be checked without mixing it into the progress output.

Right now initializeSdl calls SDL_Init(SDL_INIT_EVERYTHING), and only if that fails does it retry with SDL_INIT_VIDEO and print that no sound device could be opened. The silent option is never consulted, so a -silent run still initializes audio, and even when it succeeds the subsystems are all-or-nothing. I want to start video on its own with SDL_Init(SDL_INIT_VIDEO), fail with the same "failed!" message if that breaks, and then, only when options.silent is false, add audio through SDL_InitSubSystem. A failure there is not fatal: I print the existing "running without sound" line and return true. Doing it in two steps is clearer than keeping the fallback path, which retried video after an everything-init failure that might have had nothing to do with sound.

The audio side is moving to a sound FIFO, so the headless path no longer sets sampleRing.ringSize to SampleBlockLength; it sets apuRunning instead when not silent. The machine reset no longer clears sampleCapture, so I'll want to check that nothing else still reads the old ring or the capture state.

At the end of runInWindow, after stopAudioThread, I print soundReport(deviceSampleRate()) to std::cerr, only if soundFifo.deviceOpen, so that silent runs or runs where the device failed stay quiet. It goes before finishRun and SDL_Quit, so the device rate is still there to read. A test should pin down that -silent never calls the audio init, that a video-only machine still returns true, and that the report appears only when a device was opened.